When a periodic "landuse" grid with persistent = 0 returns to its initial values, the restored values are the raw codes from the file, not the renumbered table record numbers. The land-use layer grids of a multilayer land use also stay as the last re-read left them. Restored code grids should come back as record numbers, with the layer grids rebuilt to match. Otherwise later steps read wrong land-use types.

Right now CheckCodeGrid scatters the grid, exchanges the halo and records the grid in checkedCodeGrids_. It renumbers the live data only. The saved entry.Periodic.InitialValues keeps the file codes. When ReadPeriodicGrids hits PeriodicAction::Restore, RestoreInitialValues copies those unrenumbered codes back. Nothing then rebuilds the layer grids. RenumberRereadCodeGrid handles a fresh re-read, but a restore is not a re-read. I could renumber on every restore. Renumbering the saved values once, in CheckCodeGrid with CodeRenumbering(TableCodesOf(kind)).Apply(..., NCols), is simpler. It also matches the moment the live data is renumbered, and each restore is then a plain copy. I need to check that InitialValues holds the same cells and layout as the live data at that point. Only a periodic grid has initial values, so the call is guarded on its presence.

A restore still has to rebuild the layers. I'll move the lookup in RenumberRereadCodeGrid into a shared CheckedCodeGridAt, which returns null for an unchecked grid. I'll add FollowRestoredCodeGrid, which calls FillLanduseLayerGrids only for a MultilayerLanduse grid, and call it from ReadPeriodicGrids after RestoreInitialValues. The test sets "landuse" to persistent = 0 1. After the re-read with new codes, it steps one day on to trigger the restore and checks that the layer grids match the initial types again.